The Arduino export formats (the "arduino" line output and the "arduino-table" sketch) can only be written out as program text. Users cannot hear what an AVR board running that code would actually play. I want these formats to be renderable as audio that mimics the Arduino tone output. There should also be a way to list which formats support sound rendering, so a user can check what is available.

Right now each entry in the Formats table carries a writer and, for program-text dialects, a text generator. The two Arduino entries have the text generator set to dialectText<CodeDialect::Arduino> and dialectText<CodeDialect::ArduinoTable>. Nothing on them yields audio. The Format struct probably needs a new optional sound callback, defaulting to null, so that every other entry stays valid without edits. I'll point both Arduino entries at a shared avrToneSound, which lives in a new AvrTone header. That way the tone emulation is written once and not duplicated per dialect.

For discovery I'll write soundFormatNames next to textFormatNames. It uses the existing formatsWhere helper with a predicate that checks for a non-null sound, and it keeps table order. A matching declaration goes in Formats.h. The CLI or UI that consumes the list probably needs wiring too. A test should pin down that soundFormatNames returns exactly "arduino" and "arduino-table", in that order, and that formats without sound, such as linux-beep, are excluded.